The frequency-analysis form takes only the ordinary flood series. There is no way to enter a survey period and the historical extraordinary floods, with their years and discharges. Fitting the curve also takes manual trial. Users need both: a place to record extraordinary floods, and an automatic least-squares fit that gives the fitted curve directly.

Today the view header declares only the flood grid's editor, m_cellEditor, and the flood-count handler, OnFloodCountChanged, capped by kMaxFloods at four digits. Extraordinary floods need their own count, their own grid and their own editor. So I'm adding m_extraEditor, OnExtraCountChanged and kMaxExtraFloods = 999, which matches the three-digit validator on the count box. I considered reusing the flood-count path, but it carries focus-change handling and messages that the smaller grid doesn't need. A plain editingFinished handler that clamps to 0..kMaxExtraFloods and renumbers the rows is simpler.

OnAutoFit is a public slot beside OnReport and OnClear, wired to the new button. When ViewToDoc reads the grid, it clamps the typed count to the grid's actual rows. That way a count typed without leaving the box can't run past the end. The document also has to gain m_nSurveyYears and the extra-flow arrays. Tests should check the count clamping, the renumbering, and the round trip through DocToView, where an empty N and count must stay empty.